The gallery checks cover the long-line example but not the scripts that are shaped or run right to left. Each example in examples/scripts/ should have a small PNG picture in docs/gallery that the README shows. The README names eleven scripts, and each should have its example, so the showcase for complex scripts cannot silently go missing or go stale.

The gallery tests already read README.md and check pictures for the long-line example on A4 and Letter. Nothing ties the script examples to their pictures, so a new or renamed .txt in examples/scripts could ship with no picture, a broken file, an oversized one, or no mention in the README. I'll add one more test, ShowsEveryScriptExample. It walks examples/scripts, skips files that are not .txt, and derives docs/gallery/script-<stem>.png from each name. Deriving the path this way avoids keeping a hand-written list that drifts from the directory.

For each picture the test asserts that the file exists, and the failure message tells how to make it with docs/make-gallery.sh and the scripts argument. It checks the eight-byte PNG signature, keeps the size under 60 KiB so the pictures stay small, and looks in the README for an img tag with exactly that src. Finally it checks that the count of examples is eleven, so that a deleted example fails the test too.